The preconditioned GMRES rows report steps, budget bytes and modeled levels. They do not say how each step's time compares with what memory bandwidth allows. I want each row to break a step down by kind of call: calls, bytes and time per step. Each kind and the whole step should also be compared with the read bandwidth measured in the same rounds, so it is clear whether the preconditioners are bandwidth-bound or lose time elsewhere. The test should hold these numbers to the budget.

Today the preconditioned measurement times setup and solve per round and charges a call budget, including levels for the exact ILU(0). Nothing relates a step's time to the bytes its calls touch. The row is gaining per-kind step figures (calls, bytes, seconds, ratio to bound), a measured read bandwidth, and the step's bytes, time, time outside the counted calls, and step over bound. These are medians over rounds, and each round's ratios use that round's bandwidth, not a single figure, so noise in the bandwidth measure tracks the solve it pairs with. Median now returns kNone on an empty vector, and a kind with no bytes gets NaN for its ratio from a guard that skips Median.

In the existing test I set o.bandwidthMiB to 16 so the bandwidth is actually measured and the test stays quick. The assertions pin the parts that must hold by construction. The kinds' bytes per step times steps sum back to budget.bytesTouched, within a relative tolerance. Triangular-solve calls per step times steps equal two per application for exact ilu0 and zero otherwise, which matches the existing level-charging rule. Sparse-product time is positive, stepOverBound is positive, and otherSeconds does not exceed stepSeconds. I do not bound the ratio above, since timings vary by machine.